After switching away from a page and back, the page keeps its selected row, but keyboard focus does not necessarily stay where the user left it. Switching back should return focus to the widget the user was last in, so that they can carry on working without clicking around again.

The staff list test already checks that, after SwitchAwayAndBack, the picked educator "1002" stays selected and gridEducator still shows row 2. It says nothing about focus. Restoring the selection is only half of keeping the user's place. If focus lands on the first grid, or on nothing, a keyboard user loses their spot. The hostel test is getting the same check for gridSETA, and other tests are dropping fixed qWait pauses in favour of waiting on a state, so the focus check should also use QTRY_COMPARE rather than a sleep.

The test needs focus somewhere other than the grid that holds the pick. Otherwise putting focus back on the grid would pass by accident. So I set focus on gridEducator and press Tab. I record QApplication::focusWidget() and assert that it is non-null and is not gridEducator. Then I switch away and back. I wait until the focus widget is that same widget again, and re-check that SelectedId is "1002" and SelectedRow is 2, so that restoring focus does not upset the pick.